Hyperlinks in the exported xlsx that jump to another sheet write the sheet name bare, so "Order Detail!A1" is stored unquoted. Excel and Calc cannot follow such a link when the name contains a space or other characters that need quoting. Internal links should be stored in the quoted form a reference needs, so the index links of a table document work.

Today the cell writer builds an internal link as "internal:" plus the hyperlink's subAddress, unchanged. The table document's index sheet therefore stores locations like Order Detail!A1. The spreadsheet applications parse a reference like that wrongly, and the link goes nowhere. I will quote the sheet part at export time and leave the model's subAddress alone, because callers pass plain names. The rule has to match how Excel and Calc parse a reference. Quotes are needed for any character other than a letter, digit or underscore, for a leading digit, and for names that read as a cell reference (AB12, R1C1) or as TRUE/FALSE. Apostrophes inside the name are doubled. A subAddress that already starts with a quote, or that has no sheet part before "!", passes through unchanged. External links that carry an address are not touched.

The expected locations in this pipeline test and in the xlsx export test change to 'Order Detail'!A1. The sheet-writer test quotes the names that contain a space. A new table test should pin down plain ASCII, Japanese, spaces, apostrophes, a leading digit, cell-like names and punctuation.